MainWindow opens the globals window from three places: showing the globals, opening a global file, and showing restored globals. Each place builds the window, hooks its fileWritten signal to the file list refresh and runs it modally, so the three copies must be kept in step by hand. Any new wiring has to be added three times. The three entry points should share the window setup while keeping their current behaviour. In particular, a global file that fails to read must still open no window.

Right now showGlobals, openGlobalFile and showRestoredGlobals each build a GlobalsWindow from session_->globals(), session_->queue() and the document's openDialogDirectory(). Each connects fileWritten to FileListPanel::refresh and calls showModal. They differ only in what happens between construction and showModal. showGlobals does nothing extra, though it calls expectGlobals before building the window. openGlobalFile calls readGlobalFile, which reports a failure and must keep the window from opening. showRestoredGlobals calls loadControls and then showSource.

I'll move the shared part into one private helper on MainWindow. It takes a std::function that receives the window and prepares it before showModal. Passing a callback keeps the window a stack object built and shown inside the helper, which is simpler than returning it or splitting setup from run. The order has to stay exact: construct, connect, prepare, show. That way "Send Globals to Amp?" still comes before the window, and if prepare throws, showModal is never reached. expectGlobals stays in showGlobals ahead of the helper. The openGlobalFile lambda captures path by reference, which is fine because it runs synchronously. The header needs a forward declaration of GlobalsWindow and the new declaration, and probably <functional> if it is not already pulled in. A test should check that a bad global file opens no window and that fileWritten still refreshes the list from all three paths.